Signing today computes k*G, the inverse of the nonce and the products mod n with the general variable-time routines, so how long it takes depends on the private key and the nonce. Signing should run in constant time on those values and still produce exactly the signatures it produces now for the same key, message and random draws, including at edge keys such as 1, n − 1 and keys above n. The tests should prove that equivalence over many cases, and the stack-wipe measurement should keep following the steps signing actually performs.

In this test file, NonceWipe.ClearingReachesTwiceBelowTheDeepestCallee replays signing's callees one after the other: ecdsa_nonce, then ecc_win_mul_base for k*G, NN_Mod to get r from x(k*G), NN_ModInv on k, and NN_ModMult and NN_ModAdd for s. It checks that the wipe in the signing file clears at least twice as deep as the deepest of them. The file also has its own sha1 helper, used by first_nonce. Nothing yet checks signing against any reference other than itself.

Signing is moving to constant-time pieces: ct_mul_base for k*G, and sc_reduce, sc_inv, sc_mul and sc_add from scalar.h for the arithmetic mod n. The nonce's range test becomes a masked sc_below_n and sc_is_zero, and only the retry decisions and the final r and s are declassified. Once that is done, the stack test no longer replays the real sequence. I have to switch it to the same callees, or it measures frames signing never builds. The wipe-size comment in the signing file records that g++'s sanitized build of the constant-time k*G needs much more stack. kStackWipe under optimisation goes from 8192 to 16384, and wipe_stack drops ASan instrumentation so its redzone doesn't leave the area just below the caller untouched. That change lives in the other file, and this test is what checks it.

The main new test compares the constant-time ecdsa_sign with a variable-time reference, test::sign_variable_time, which performs the old operations. I seed srand identically before each call so both draw the same extra randomness and therefore the same nonce. I could instead only verify the produced signatures, but the two paths use the same draws, so equal r and s is a sharper requirement. It pins the nonce derivation, the reduction of x(k*G) and every modular step, not just validity. Equality also means existing known-answer expectations cannot drift. The reference probably needs SHA-1 too, so I move the helper into the test support as test::sha1 and import it here.

The edge cases matter most. The first five keys are fixed: 1, 2, n − 2 and n − 1 (built as sub_n of zero and a small number), and 2^160 − 1, which the constant-time path must reduce mod n exactly as the old path did. After those, keys are random in [1, n − 1]. For every eighth case I overwrite the top word with a random value, so that key lies above 2^128 and the reduction of d gets exercised. Message lengths run from 0 to 100 bytes inclusive, and seeds are random. On failure the message prints d, the seed and the length so the case can be replayed.

Cost decides the count. I use 100000 cases when NDEBUG is set and 2000 otherwise, since the debug build is unoptimised and sanitized. A line reports how many signatures were compared, matching the style of the other case counters.

The test should pin bit-identical r and s for the fixed keys and for the randomized ones. The stack test should run exactly ct_mul_base, sc_reduce, sc_inv, sc_mul, sc_add and sc_mul in signing's order. The curve test file separately checks ct_mul_base and ct_add_mix against the variable-time point operations, and the benchmark's preparation checks sc_mul, sc_inv, fe_inv_ct and ct_mul_base against OpenSSL. This file only needs to cover the composition in signing.